In the frame inventory window, pressing an Alt shortcut such as Alt+R while the search box has focus does two things. The command runs when the key comes up, but the letter also lands in the search box. Refreshing with Alt+R then searches on altered text instead of what the user typed. The Alt shortcuts (A, E, P, R, S, X) should run their command and leave the focused control untouched, so the search text stays exactly as it was.

Right now the shortcuts fire only on key release. The eventFilter catches KeyRelease and routes it to Form_KeyUp, which checks that Alt alone is held (the keypad modifier is ignored) and looks the key up in a table of member-function pointers. The matching KeyPress is never filtered, so it reaches the focused widget. A line edit like Searchtxt types the letter before the release runs the command. The command itself is correct; it just sees the wrong text.

I want the press and the release to agree on what counts as a shortcut. So I'll move the table lookup into a static helper, altShortcut, which returns the handler pointer or nullptr. Form_KeyUp then calls whatever it returns, and eventFilter uses the same helper on KeyPress to swallow the event when it matches. I won't run the command on press instead. Keeping it on release leaves the existing behaviour and the "once per key" logic in the release path alone, and a single table means the two paths can't drift apart. The header needs a Handler alias and the declaration.

For edge cases, I'll only eat presses aimed at widgets whose window() is this form, so other windows aren't affected. Non-shortcut keys and Alt combined with other modifiers still pass through, because the helper returns nullptr for them. The test should set the search text to "2" and send an Alt+R press to Searchtxt that carries the text "r". It then sends the release to the window and checks two things: the text is still "2", and the list shows only id 2.